The status panel's bound-count test restarts the elapsed timer right after binding, so it never shows what the window actually does: bind its run state's count while a run's timer is already ticking. The test should show that a mid-run binding is picked up by the very next tick.

Right now ElapsedTimeCountsTicksWhileRunningAndNotPausedUntilAList… ends once one tick has shown "00:00:01". ABoundCountIsTheOneTheTickAdvances then starts from a fresh fixture, binds a local runStateSeconds of 120, calls startElapsedTimer, fires, and expects 121.0 and "00:02:01". Because of that extra start call, the test can pass even if binding only takes effect when the timer is restarted. That is not the path the window takes, which binds while the timer is already running. It also ties the test to whatever startElapsedTimer does with the count, which could cover up a reset.

I plan to fold the bound-count check into the end of the running-timer test and drop the restart. At that point the panel's own count is 1, so firing once and reading 121.0 in runStateSeconds and "00:02:01" proves two things. The tick advances the bound variable, and the display reads from that variable and not the panel's internal seconds. I keep the comment about the run state owning the count and clearing it when a list is opened, since that explains why a bound count exists at all.